Under ibus, keys typed quickly while the engine answers late get out of order. A name composed and committed by a slow engine can be lost when the key that moves the focus arrives first. Typing ahead under ibus should land as it does at a normal pace, as it already does under fcitx5.

The key-ordering filter waits for fcitx5 by asking it over its D-Bus connection. Under ibus it cannot do that. The daemon answers the front end's key only after the engine, a separate process, has answered, and any call we make to the daemon comes back at once. So the fence is treated as passed immediately, and keys typed ahead of a late engine reach it before the focus-moving key returns. Qt's ibus module has a synchronous mode, read from IBUS_ENABLE_SYNC_MODE, in which it waits for the daemon's answer inside the key's hand-over. Setting that gives the ordering we can't get any other way. It has to be set before QApplication is constructed, because the module reads it then. It should also respect a value the user already set.

So in main I call imepace::beforeTheApplication() right before constructing QApplication. The test main macro needs the same call, or the tests won't run the way the program does. The ibus comment in the fence code needs updating too. The "late" rows of textFromTheInputMethodGoesAsKeysGo should then pass under ibus, so their expected failure can go. The number boxes in NeverActivated should probably have the input method turned off, so an engine mode left over from an earlier row can't affect them.